The threading settings a component exposes (enabled, priority, queue size, what to do when the queue is full) are plain objects today. They cannot be published as the component's "Threading" property, they ignore the component's lock, and changing them raises no change notice. A stored form's old "QueueSize" value is applied only when code calls a dedicated method by hand. I want these settings to be real published, lockable properties that raise change notices. Old stored forms should still load their "QueueSize" into the queue size, and that old name should never be written back out.

Right now TSGThreading and TSGThreadingQueue both derive from TObject and keep every setting in a std::atomic. Setters are plain stores, with no lock and no change notice. SetPriority calls an optional std::function after every write, whether or not the value changed. Queue() returns a reference and SetQueue copies through Assign. A legacy "QueueSize" counts only if someone calls ReadLegacyQueueSize. Because of all this, nothing here can take part in the component property system: no owner, no declared properties, no filer hook, no notification when a user edits the values.

To fix that I'm making both classes TCKPersistent with DCS_CLASS and a static DeclareProperties. TSGThreading gets its owner property and the component's ICKLock through the constructor, along with the priority callback, now a TCKPropUpdateFunc. It owns its queue as a sub-object built with itself as owner (FQueue{this}). The queue then probably reaches the same lock through that owner chain, but I'll check how TCKPersistent resolves FLock. Enabled and Priority become plain fields read and written through FLock->Getter and FLock->Setter, so they follow the component's usual locking and notification. SetPriority moves out of line, and it must keep running FPriorityNotify on every write, changed or not. The existing behaviour and the test depend on that.

The queue settings can't just go the same way. The worker reads Size() and FullMode() with no lock in PushOperation's wait loop, and Size() after each handled operation in its run loop, and the comment says the values may change mid-run. So I keep FSize and FFullMode as atomics and add a small Store helper. It does an exchange while holding the write lock, returns early if the old value equals the new one, and calls ChangeNotify only after the section has released the lock. Readers stay lock-free. Writers are serialized with other property writes. A notice goes out only on a real change, and it is never raised while the lock is held.

For legacy forms, TSGThreading overrides DefineProperties so the filer sees a "QueueSize" reader that sets Queue.Size. Its writer must never report data, so the old name disappears once a form is saved again. ReadLegacyQueueSize goes away. Queue() now returns a pointer, which is what the property system needs for an object-valued property, and SetQueue takes a pointer and calls Assign. I'll need to confirm that Assign on TCKPersistent copies these atomic fields correctly, or give the queue its own Assign.

Every caller has to change with this. The worker's Queue(). accesses become Queue()->. The tests also have to create an ICKLock before constructing a TSGThreading. In the BlockedWorker fixture, the lock member has to be declared before threading, because member initialization order decides whether *lock is valid. The worker thread still takes an IPNLock, so the fixture passes one built from the same lock. Any component that currently builds a TSGThreading with only a callback also needs the new constructor arguments, and those sites still need a look.

Tests should check several things. The defaults must hold: disabled, tpNormal, size 15, fmBlock. The priority callback must fire on both an unchanged and a changed write, and the new priority must read back. Stored forms need a filer that captures property definitions. Through it, a test should confirm that a "QueueSize" reader exists, that feeding it a value sets Queue()->Size(), and that no data is ever offered for writing. It is also worth checking that the lock's change notice fires for a real change to the queue settings and stays quiet for a same-value write.